The record constructors (Note and the other entry kinds, plus their shared base) name their parameters exactly like the members they initialise. Shadowing warnings fire on this, and it is easy to misread which name is meant. The constructors should keep behaving exactly as they do, without the shadowing.

Today Note's constructor takes id, title, content, tags, isFavorite, createdAt, modifiedAt and modificationCount. It forwards id, tags, isFavorite and the three timestamp-and-count values to the EntryRecord base, then initialises title and content from parameters with the same names. This works, because the mem-initializer name resolves to the member and the argument resolves to the parameter. But a shadowing warning flags every such parameter. Inside a body, a bare name would also quietly mean the parameter and not the member. I want to rename each parameter with an In suffix: titleIn, contentIn, and so on. That gives every name a single meaning and keeps the call sites unchanged, since parameter names don't affect callers. A trailing underscore on the members would also work, but it would ripple through every user of those fields.

The same pattern sits in EntryRecord and in the Token, Credential, ServerAccess, DatabaseAccess and OpenedVaultFile constructors, so I rename them in the same sweep. In each one, every std::move must stay on the renamed parameter and never on a member. No behaviour should change. A build with shadowing warnings enabled should come out clean, and the existing round-trip tests of the records should still pass.